Two window-event tests depend on a real clock tick arriving within a fixed wait. One checks that a tick still updates the main dialog while the About box is open. The other checks that Escape saves an edit once a tick has taken it over. On a slow or loaded machine the tick can arrive late, so the tests fail for no real reason. They should wait as long as the tick takes, up to a clear limit, and say what never arrived.

Right now both tests call pump for a fixed 1200 or 1100 ms and then assume a tick has landed. In the About-box test that assumption is the EXPECT_EQ on dlg.m_strTime. In the Escape test it is the following keyClick, which depends on a tick having moved "new" into m_strProgram. If the timer fires late or the event loop is busy, the fixed window runs out first. The About test then fails on a stale empty time. The Escape test sends Escape before the edit is taken over, which breaks the settings check for a confusing reason.

I'll add a waitFor helper next to pump in ui_testing, wrapping QTest::qWaitFor. It re-checks the condition after each event turn and returns false once the timeout passes. With 3000 ms the tests normally finish as soon as the tick lands and allow more slack when the machine is slow. Making pump longer would only slow every run and still be a guess. In the Escape test this is an ASSERT, because there is no point pressing Escape if the takeover never happened. The About check keeps EXPECT and adds a message naming the missing tick. pump stays, with its comment narrowed to checks that nothing happens, where waiting on a condition makes no sense.